The position edit on the navigation bar accepts any text. Letters, half-typed or malformed codes, and frame numbers past the end of a second are parsed loosely and then seeked to. A huge hour count overflows and lands at 0 or a negative time. The edit should take only proper time codes and seek within the file. Escape should bring back the position last shown.

Today the StrPosition action's apply hook calls SeekTo(ParseTimeCode(text, TextFrame())). ParseTimeCode reads fields at fixed offsets from the end. It combines them with plain multiply-and-add, so a large hours field wraps. NumberOr0 turns a digit string too long for 64 bits into 0 rather than a limit. I'll make parsing saturate, so an overflow stays at the far end instead of wrapping. I'll route the typed text through a new SeekToTimeCode that clamps to m_start..m_end. Before a file is open the end is unbounded, so it also caps at a farthest time whose nanosecond form fits in 64 bits.

I'll expose TimeCodePattern for the edit's validator and IsTimeCodeText, which also checks that the frames count stays under one second's worth when the frame duration is known. Both h…:mm:ss:ff and mm:ss:ff are allowed. I'll also keep m_editText as the last shown position, initially 0:00:00:00. Tests should pin down accepted and refused forms and saturation for huge hours. They should also check that a huge typed time lands at the last frame and that Escape restores the shown text without reaching a window-level Escape shortcut.